The chart axes are poorly planned. The number of ticks stays fixed whatever the plot's size, so a small window is crowded and a large one is sparse. Data made only of whole numbers can still get fractional ticks. An empty time axis spans a whole day, so every tick reads "00:00". After a zoom, a manual increment keeps stepping from the old anchor. An axis swapped out of the chart is not freed with it. Some lines vanish against the chart background, and average curves can share a session's colour. Axes and lines should stay readable at any size and for any data.

Today SetRange takes the axis pointer itself and sets ticks once, at render time. A value axis gets dynamic ticks anchored at lo when a manual increment fits within 200 steps. Otherwise it gets a fixed count of five, and applyNiceNumbers runs when the scale is automatic. A time axis gets a tick count of five, or one derived from the increment and clamped to 2..20. None of this looks at the plot's size, and nothing plans the ticks again when the plot area changes. With no data, an automatic time axis runs from 0 to 1.0, a whole day, so its labels repeat "00:00". A single time value is padded by 5% of its magnitude, or by 1.0 at zero, which means nothing on a time axis.

The row chart already moves to shared tick helpers in framework/axisticks.h, backed by util/axis_ticks.h, and I want this class on the same footing rather than keeping its own Qt tick setup. SetRange will take an index (0 bottom, 1 left, 2 right) so that it can record a TTickPlan per axis. The plan holds the TTickRule (the manual increment when it applies, and a Whole flag), the lo/hi that were set, and the time tick count. Value axes go through SetAxisRange with the axis length taken from the plot area. For automatic scales I round lo and hi outwards to a step from PlanAxisTicks, with a 1e-9 tolerance so that values already on a step do not move. An empty time axis now spans ten minutes, and a single time value is padded by half of that.

PlaceTicks plans the ticks again from the current plot area, and I call it at the top of ThinToPlot, which probably already runs when the plot changes size. A zoom shows up as a value axis whose min or max differs from the plan's Lo/Hi. In that case I drop the manual increment so that the zoomed axis steps roundly instead of from the old anchor. Comparing doubles exactly is fine here because the values are the ones I stored.

Render works out the Whole flag per axis while it collects the ranges. Each point's X feeds the bottom axis and its Y feeds the left or right axis, and non-finite values do not break the flag. Whole-number data then gets whole ticks and labels, the same thing the row chart got from its old LabelFormat.

Colours: lines currently use s.Color directly. I take the session colours from SessionColors and the chart background, and pass every series colour, bundled curves included, through DrawColor. That keeps it readable against the background and, for averages (ClientId < 0), distinct from the session colours. Tests that match pens by colour must compare against the readable colour; the force curve test already does.

Place removes the unwanted axis from the chart. That probably leaves it without a parent, so it leaks, and I reparent it to Chart as the row chart now does. The include path also changes from shell/framework to framework. Tests should check that an empty time axis spans ten minutes, that whole-number data gets integer ticks, that automatic ranges land on step multiples, that a zoom drops the manual increment, that the tick count follows the plot size, and that drawn pen colours are the readable ones.